The SafeFileReader header carries boilerplate and comments that restate what the names already say, and this makes it harder to read. The comment on reading in steps explains the mechanics at length but never says why a caller would read that way, which is so that each step can be worked on while it is still in the cache. The declarations should be lean and that comment short and clear about its purpose.

The class declares a defaulted constructor only because it also declares a deleted copy constructor, so once that goes the line adds nothing. The comments on Size() and Identity() ("The size found when opening", "Which file was opened") only repeat the names. The step-reading comment is a long paragraph that describes how Begin, ReadTo and Finish behave but not why anyone would use them. The parser is moving to reading in fixed steps so that it can scan each step while the step is still in the cache, and the comment should say that in three short clauses: Begin makes room for Size() + spare bytes, ReadTo reads until wanted bytes are in or the file ends early (a failure), and Finish reads the rest and checks that the file did not change.

Dropping the deleted copy constructor and copy assignment is the step I have to check. A copy is still refused only if a member, probably the open file handle, is itself not copyable. I need to look at the private members before I rely on that. If any of them can be copied, two readers could end up sharing one handle. No behaviour should change. The build, the existing reader tests and a compile-time check that SafeFileReader is not copy-constructible should confirm it.